Splitting a string on a one-unit delimiter still costs more per piece than it should. Every piece's buffer comes out of a run, and writing each series header there is on that hot path. Header writing should get cheaper, and the split results must not change.

Today buffer_run_take casts run.at to a Series pointer and stores flags, node, size, head, tail and code_stamp one field at a time. That is probably six narrow stores per buffer, and it writes through a Series pointer into raw run bytes that the caller then fills through a byte pointer. The split routine is being reshaped so the block's own buffer also comes from the same run, taking count + 2 buffers. That makes this header write the inner cost of the loop.

I'll build the header as three 64-bit words (flags with node shifted up 32, then size, then tail) and copy them in with one memcpy. The zero upper halves supply head and code_stamp. A static_assert pins the array to sizeof(Series). The code does not check field order or endianness, so I still need to confirm in the Series definition that the layout runs flags, node, size, head, tail, code_stamp in that order, on a little-endian target. A test should read back each field of a taken buffer, especially head and code_stamp as zero, and check that split output is unchanged.